The failure diagnosis reads the library's log lines by guessing at their wording. It recognises lines by fragments such as "fail!", "success!", "succeeded" or "try again", and it cuts the store's message out at " failed, " and at trailing numbers. A store message that happens to contain one of those words is dropped or cut wrongly. Whenever a log text is reworded, the diagnosis silently stops matching it. The diagnosis should depend on the exact texts the library writes, so that the reported cause is the store's real message, the web request's real outcome, or the library's own failing line.

Today Diagnose walks the library lines and keeps its own copies of the log texts. A SendUrl line starting with "[Post]: SUCESS" resets the diagnosis. A SendUrl line that sscanf reads as "ERR:res = %d,rescode = %d" gives a curl or HTTP detail. A line starting with "error code: " stores the code for the next failure. Any other line counts as a store failure unless it ends in "fail!" or "success!" or contains "succeeded" or "try again". StoreMessage then trims that line: it cuts after the first " failed, " or " fail, ", drops a leading number before ", ", and drops a trailing ", number".

This breaks in two ways. It drifts, because the writers and this reader each spell the texts separately, so a reworded log line quietly changes what gets diagnosed. It also misreads messages. A store message containing "succeeded" or "try again" is ignored as if it named no cause. A message that itself contains " failed, " is cut at the wrong place. The heuristics were only ever approximations of the real formats.

So the formats should live in one shared header, and both the writers and this reader should use it. The writers are the upload steps, the web request's SendUrl lines, and the manager's lines. I then need to decide whether a line was rendered from a given printf format and recover what its %s stood for. sscanf cannot do that, because its %s stops at whitespace and store messages contain spaces. Instead I'll turn each format into a regex. Literal characters are escaped against regex metacharacters, "%%" becomes "%", integer conversions become an optional minus and digits, and %s becomes a group that matches anything, newlines included. Line ends in the format are dropped, since the log keeps lines without them. The failure's text is the format's plain %s. A %s with flags such as ".*" or "l" is not taken as the text. The curl line keeps sscanf, because its two integers are exactly what sscanf is good at.

The classification becomes explicit. A list of store-failure formats yields the store's message. A list of lines that name no cause covers the init and complete successes, the expiring-token line, and the manager's failures. The manager's failures follow the failed web request's own line, so that line already carries the cause. Any other line is a store failure, and its detail is the whole line. That covers the library's own checks, such as a range of the wrong length. The stored error code is still appended in parentheses and then cleared.

Some edge cases need care. In the part-failure format, the message sits between an offset and a status, separated by commas. The greedy group backtracks, so a message with its own commas and numbers still comes out whole, ending before the last ", number". SendUrl lines other than the success line or the res/rescode line, such as the no-status line, the no-handle line or the redirect refusal, still end as "no HTTP answer". The function is matched by the shared name too. Building a regex per format per line costs something, but logs per run are probably short, so I'll skip caching for now.

Tests should pin down several things. Each store-failure format rendered with a message, including one containing "succeeded", "fail!", commas and digits, should give back exactly that message, plus the error code when one preceded it. Each no-cause line should leave the diagnosis as it was. An unknown line should give the whole line. A SendUrl success should reset the diagnosis, and the res/rescode line should give the curl text or "HTTP n".